In the terminal-only mode, the program skips the startup and shutdown steps that the window runs. Settings are not written back on close, startup error reports never reach the user, and "/?" shows no version. "--help" prints the usage and then exits. The headless run should start and close the way the window does. It should report errors to stderr, show the about text when asked, and keep running after "--help".

Right now main parses the headless command line. If cl.Help is set it prints HeadlessUsage and returns 0. Otherwise it builds a THeadlessApp directly from cl.Options and runs it. None of the shared startup object is involved, so the parsed "/?" switch, the error list and the settings write on shutdown are all lost in headless mode. I want a helper, RunHeadless, that owns a startup object for the whole run. It prints reports as the error list grows, prints the about text when CommandLine().ShowAbout is set, runs the app in an inner scope, and then closes. Closing writes the settings.

"--help" should behave like "/?": print the options and carry on. So I drop the early return, look for the literal "--help" in args, and flush stdout before the app starts writing. I check args directly rather than cl.Help, which I probably can no longer rely on for this. The parse-error check now runs first, so a bad command line still exits with 2 before anything starts. Tests should check three things: "--help" prints the usage and still runs, "/?" prints the about text, and errors raised at startup reach stderr only once.